The engine's sources sit in one flat directory, and includes name headers such as CpuFeatures.h, MathKernels.h and ScalarMath.h with no hint of which part of the engine they belong to. The headers are now grouped into lanes, math and voice subdirectories. This kernel-proving tool has to keep building and must still find its headers under the new layout.

This tool checks the candidate kernels against glibc. At present it includes CpuFeatures.h, MathKernels.h and ScalarMath.h as bare names, which assumes they all sit in one directory on the include path. With the headers grouped by area, I want each include to say where its header lives: lanes/CpuFeatures.h, math/MathKernels.h and math/ScalarMath.h. GlibcOracle.h and Parameters.h stay unprefixed. I could instead add every subdirectory to the include path and leave the names as they are, but that hides which area a header comes from. The tests, the benchmark and the engine sources are making the same move, so I'll match them.

I keep the include block sorted. The prefixed headers now sort after GlibcOracle.h and Parameters.h. The build probably has to put the parent source directory on the include path; that still needs a look. I also run the formatter, which rewraps the candidates.push_back call without changing its meaning. The test is simple: the tool builds, and its runs give the same verdicts as before.